The interface settings dialog lets me set up the hardware connections but gives no way to see or change which light modules this PC has. The module types and port counts live in the module tables ("LichtModule" and "LichtModuleQ"), and today they can only be edited outside the program. I want the dialog to show this PC's rows of both tables, let me change each module's type and port count, and save those edits only when I press OK. Cancel must leave the tables untouched, and reopening the dialog must show what was saved.

Right now TSchnittstelleForm knows about the hardware and the ini and settings stores, but not the data module. TTamselForm::OpenSchnittstellen builds the form from the hardware alone, so there is no path from the dialog to the LichtModule and LichtModuleQ tables. I will give the form an optional hook that takes the TDM. The caller passes DM, and a test can pass its own data module. Without that call the form behaves as it does today.

The module rows have to be filtered by Name equal to pmSQL.DataName, since the tables hold rows for more than one PC and only this PC's rows belong here. Each row gets a read-only number, a combo box for the type and a spin box for the ports. The dimmer table offers "Dimmer" on top of the empty, "Light Module" and "Power Module" choices. If a stored type is not in that list, I add it to the combo as it is rather than silently mapping it to something else. If a table cannot be read, it shows as empty and is not written back. I could bind the views straight to the SQL tables so every edit writes through, but then Cancel could not undo anything. The rest of the dialog collects its changes and saves them on OK, so the module edits should work the same way. I will keep the table pointers next to the views so the OK path can write them back. How that write reports failure still needs a look alongside the existing StoreValues path.

The group box has to sit above the progress bar and buttons. The hook also has to do nothing on a second call, so the views are never built twice.

The test uses a fresh installation, which should give 7 plain and 3 dimmer modules, with the first plain row set to "Light Module". It changes row 4 (module number 5) and then cancels, and the stored type must still be empty. It then accepts twice, first with "Power Module" and then back to "Light Module". Each time it checks the stored value and checks that a new dialog shows the same choice. Going both ways means a default value cannot make the test pass by chance.